Several source files, including this signing-list benchmark, no longer match the project's formatter settings. Some lines run wider than the column limit now wanted, and some argument lists and short bodies are laid out differently from what the formatter produces. Every file should be brought in line so a formatting check finds nothing to change and later diffs show only real edits. Behaviour must stay exactly the same.

In the benchmark, makeBundle passes the machO contents to writeFile on the same line as the long library path. In main, the push_back of the elapsed milliseconds sits on one long line. The printf call splits its arguments so that items begins the second line. Under the narrower width these lines get a different layout from the formatter. The fix is to put machO on its own line, break push_back after its parenthesis, and move the whole argument list after the format string onto the continuation line. The same settings also touch other files: short one-line function bodies get expanded, array initializers are written one element per line, and chained calls are broken onto separate lines.

I want to run the formatter over the whole tree instead of editing by hand, so the result is reproducible and nothing gets missed. Only whitespace may change. The printf format string stays one unbroken literal, so the benchmark's report text is unchanged. To confirm, I'll rebuild, run the existing tests, and run the formatter in check mode, which should report no further changes.